Every call on a cursor (skip, field read, EOF check and the like) looks its handle up in the shared handle table. Clients that loop over large results on one cursor therefore pay that lookup on every record. I want repeated calls on the cursor a thread used last to be cheaper. The handle rules must not loosen. A cursor closed by its own close, by its connection's disconnect or by another thread must fail with the invalid-handle error at once, and a cursor opened in the meantime must never answer for an old handle.

Today cursor entry points resolve a handle through GetCursor, which returns a shared_ptr from the handle table. The table is shared across threads, so each lookup probably takes a lock and a reference-count round trip. That is a lot of fixed cost for a call that only moves the record pointer or reads one field. Clients almost always issue long runs of calls against a single cursor, so the lookup result is nearly always the same object as last time.

I'll add CursorForCall(handle), which returns a Cursor reference. The calling thread keeps a reference to the cursor it named last. When the handle matches and no handle has been removed since, it skips the table. Any removal invalidates the shortcut. The next lookup after a removal drops the kept reference, and a removal on the same thread drops it directly. It throws just as GetCursor does. I considered a per-cursor "closed" flag checked on each call instead. That still needs the table to turn a handle into an object, and it does nothing to stop a reused handle value from finding the wrong cursor. A global removal signal handles both cases with one check. Keeping a reference, rather than a raw pointer, keeps the object alive for the duration of the call.

The edge cases are what the test has to pin down, because each one is a way a cache turns stale. Two cursors are used alternately, and each must keep reading its own record (10 ascending, 30 descending). After KdbCloseTable on the first, both KdbSkip and KdbAtEOF on it must return KDB_ERR_INVALID_HANDLE, and the second must still read 30. The second is closed on a separate std::thread while the test thread named it last. That is the cross-thread case, where only the removal signal can reach the cached reference. A third cursor is opened, read, and then released by KdbDisconnect, and it must fail afterwards too.

The cursor entry points need switching from GetCursor to the new function. Every path that removes a handle must raise the removal signal, including connection teardown that closes child cursors. Those paths still need a look. The test file needs the thread header.